Konami VRC2/VRC4 cartridges (mappers 21, 22, 23 and 25, across their wirings) are not supported yet. VRC4 boards also carry an interrupt counter that games use for raster effects. Please add these boards, including a counter that can run either per CPU cycle or at scanline rate and interrupts correctly. Boards with similar counters should be able to reuse the same timing logic.

The board file today provides the shared board scaffolding (StartBoard, block checks), but no common helper for interrupt counters. VRC4's counter is an 8-bit up-counter. On the clock that finds it at $FF, it reloads from the latch and raises an interrupt. It ticks either once per CPU cycle or, in scanline mode, once per 341 dots counted at three per cycle. Since counting happens a slice at a time, I want closed-form advances rather than a per-cycle loop. CountUpWithReload first works out the clocks left to overflow. If the slice falls short, it just adds them. Otherwise it reloads and folds the rest modulo 256 minus the reload. LineClocks keeps a prescaler of 1–341 dots still to go and returns whole line clocks.

These helpers are meant to be generic, so they belong here next to StartBoard and not inside the VRC file. The IRQ line is level-held. HoldIrqLine retriggers cpu::TriggerIrq at each slice end while IRQ_PENDING is set, which needs core/cpu.h. Tests should pin down the exact slice where the interrupt first fires, including a $F0 reload, slice splits across the overflow, and scanline-mode prescaling.